When the key colour is ragged (for example, every other pixel), building the key run record is wasteful. Each band stops only when its own run count reaches the whole budget. A key that is over budget in total can therefore scan the entire image and hold far more runs than the budget before the record falls back to keeping bits. Ragged keys should give up early and cheaply, so both time and memory stay near the budget.

Today the parallel scan splits the rows into bands. Each band pushes runs into its own vector and sets `tooMany` only when that band's `runs.size()` reaches `budget_` or a push throws `bad_alloc`. Only after every band finishes does the code sum the vectors and compare the total with `budget_`. Suppose the runs are spread evenly. No single band hits the budget, so every band scans to the end. The combined memory can then grow to many times the budget before the sum rejects it.

I'll replace the flag with a shared atomic `total`. Each band adds its runs into it after every row. The row loop keeps going only while `total <= budget_`, so once the sum is over, all bands stop at their next row. Keeping a per-band limit and lowering it to the band's share would be unfair to keys whose runs cluster in a few bands. A shared count matches the real condition. Checking per row rather than per run keeps atomic traffic low and the inner push simple. The cost is some overshoot: each band can finish the row it is in, which is acceptable. A `bad_alloc` in any band stores `budget_ + 1`. The final test is then just `total <= budget_`, and `reserve` uses the loaded value. Exactly `budget_` runs still count as fitting.

A test should check three things. A key with exactly the budget's worth of runs keeps runs. One run more makes the record keep bits. A checkerboard key gives `KeepsBits()`. A benchmark over normal and ragged keys should show the fallback is cheap.